The saturating add and subtract helpers in FXCoreCore decide their clamp direction from the first operand. That forces the compiler to keep a copy of `a` alive beside the result, which costs an extra register move on every call in this hot arithmetic path. The aim is the same saturated results without that overhead.

Right now satAdd and satSub call __builtin_add_overflow or __builtin_sub_overflow. On overflow they return INT32_MIN when a is negative and INT32_MAX otherwise. The rule holds, but a must outlive the builtin so the branch can test it, and that costs a move per use. The wrapped result already holds the answer. When signed addition or subtraction overflows, the true value lies beyond a's sign, so the wrapped value has the opposite sign. A negative wrap means the true result overflowed upward, so it saturates to max. A non-negative wrap means it overflowed downward, so it saturates to min. I'll test the sign of sum or difference and flip the branch order, then update the comment to explain why.

I could derive the limit from b's sign for addition, but then b has to stay alive instead, which gains nothing. Edge cases worth pinning in tests: INT32_MAX + 1, INT32_MIN + (−1), INT32_MIN − 1, 0 − INT32_MIN (the wrapped value is INT32_MIN, which is negative, so the result is max), INT32_MAX − (−1), and plain non-overflowing cases that must pass through unchanged. sat32 is untouched.